Today the wire format's decoder accepts any well-formed frame. Each caller has to check the frame type, and the Hello handle range, on its own, and the window side and the client side each spell those checks a little differently. I want each end to accept only the frame types that belong to it, and I want a Hello that carries a handle outside 1..0xFFFFFFFF refused. These rules should be covered by tests, so the two ends cannot drift apart.

Right now Decode only enforces the shape of a packet. The client's Greet checks for a Hello and tests wParam against 0 and 0xFFFFFFFF. Exchange checks for a Reply. The window's serveOne decodes first and then sorts the frame into Subscribe, Send/Post, or drop. Each of these is a separate hand-written copy of the same rules. I'd put three narrow entry points next to Decode in the wire namespace. The request decoder takes Send, Post and Subscribe. The reply decoder takes only Reply. The hello decoder returns the uint32 handle, accepting 1 through 0xFFFFFFFF. The callers then shrink to a single null check. In serveOne the trailing type filter goes away, because a Hello, Reply or Audio frame now fails at decode and reaches drop(fd) the same way a malformed packet does.

The tests should lay out every frame type against both ends: Hello and Audio are refused by both, Reply is taken only by the client, and the three request types only by the window. For Hello they should check both ends of the range, 1 and 0xFFFFFFFF. They should also check that 0, -1 and 0x100000000 are refused, and that a Reply frame never counts as a Hello.